The test helper that lists a text file's lines through the platform line reader stops at the first line the reader refuses, so tests cannot see what comes after an overlong or non-text line. Each refused line should appear as a readable marker, and reading should go on.

Today read_lines keeps reading only while read_text_line returns more than zero, so any other result ends the list. The line readers now refuse a whole line rather than cutting it into pieces. They report the refusal with text_line_too_long or text_line_not_text, which probably sit below zero. The response-file reader already treats these as a line passed over and keeps going, so the helper has to do the same, or it quietly truncates and hides whether the reader resumed at the right place.

I keep zero as the end of the file. I record the two refusals as "<too long>" and "<not text>", which a test can compare directly with real lines. Any other negative result still stops the loop. Tests should pin down that a line longer than the capacity yields one "<too long>" entry followed by the next real line. They should also check that a UTF-16 line with a broken unit, or an invalid marked UTF-8 line, yields "<not text>" and that reading continues. CR LF folding and Windows' Ctrl-Z ending need checking again now that lists are read as bytes.